While a long batch action runs in the file list dialog (printing, renaming and the like), every user event still reaches the whole dialog. The user can edit rows, press other buttons or start a second action in the middle of the first, and there is no way to stop a print run once it has begun. While an action runs, input should reach only what that action listens to, and pressing the print button again should stop the print run.

Right now the dialog holds its context, the file store, the rows, the focused index and the two status lines, but nothing that records whether an action is in progress. Event handling therefore cannot tell an idle dialog from one in the middle of a batch run, and keys and button presses get dispatched as usual. I want a `running_` member of type FileListAction, defaulting to None, read through `Running()`. Events can then be routed by it. A `RunningActionKey(int key, unsigned shift)` hook gives the running action first chance at a key. A `stopRequested_` flag, read through `StopRequested()`, lets the print loop notice that cmdDo was pressed again.

Setting and clearing the running action by hand at each call site would leak a stale state on early returns and on the `ActionFailed` path. So I use a non-copyable RAII `ActionScope` that saves the previous action and restores it on destruction. One edge case: the rename run outlives the scope that starts it. The destructor should restore the previous action only if `running_` still equals the action this scope set. Nested scopes must unwind correctly, and `stopRequested_` probably needs resetting when a print run begins. Tests should pin down that `Running()` returns to None after a scope, including on a failure path, and that a nested rename start survives the enclosing scope. They should also check that input outside the running action is ignored and that a second cmdDo sets the stop flag. The source file and the enum header still need the matching work.